The message-dialog header and its source also hold the general readers for language-dependent texts: looking up a text type's key, reading a single line of a text type, and reading all lines of a message type in the current language. These readers are not about message windows. Code that only needs a text has to pull in the whole message-window module. The texts should get a home of their own, and callers should keep the same behaviour.

Right now meldungen.h declares Lese_TextTypenIDStr, Lese_TextByTypBezStr, the core constants kTextReadError and kTextMissing, the MessageRow struct and readMessageRows. The source implements them on top of openShown, RMoveFirst and GetFieldData. Lese_TextByTypBezStr returns "Error on reading TTEXT" for a blank name, a language or sequence number of 0 or less, or an unknown type. It returns "??????????" when the type has no such line. readMessageRows binds liLanguageID as a number and skips rows whose number is null or not an integer, or whose text is null or blank after trimming trailing blanks. I'm moving all of this, unchanged, into core/texts.h and its source. The message logic then includes core/texts.h instead of declaring the readers itself.

While I'm at it, the shared building blocks are going under core/base. That includes record_list, benutzer, database and probably globals, numbers, stamps and strings. So every header that includes core/record_list.h switches to core/base/record_list.h. The old startup and unit098 includes in meldungen.cpp get replaced by the specific base headers it really uses. The local isAsciiDigit helper probably goes too, once I check it has no remaining caller there. I'd rather move the code than re-export it from meldungen.h, so the dependency stays one-way. Every other caller of the readers still needs a look, so it includes core/texts.h. Tests should pin down that the two sentinel strings and the row filtering and ordering (by TXTLfdNr, then TXTID) behave exactly as before.